Several source files no longer match the project's formatter settings. In some places long expressions are wrapped early. Elsewhere a line runs past the column limit, or trailing comments are out of line. As a result, running the formatter over the tree produces unrelated churn, and any real change gets mixed up with whitespace noise in review. The wanted outcome is that these files read exactly as the formatter would write them, using the current line length and wrapping rules, with no change in behaviour. Then later formatter runs leave them untouched.

The code itself is fine. In the picture-handling file, Pictures::hold, Pictures::scaled, Painter::draw and the premultiplied helper all behave correctly. Their layout, though, is not what the formatter produces. The row pointer in premultiplied sits on one line that runs past the column limit. The straight lambda in hold does the same. Other expressions are broken early across lines even though a single continuation line would fit: the SDL_CreateRGBSurfaceWithFormatFrom call, the ternary that builds the Held in scaled, and the places vector in Painter::draw. The formatter with the current settings would rewrap all of these, so the files drift from the tool's output.

Re-running the formatter is the fix. Hand-editing would just invite the same drift again. For an assignment that does not fit on one line, the formatter breaks after the equals sign and indents the continuation. That is why the ternary in scaled ends up as one condition line with the colon branch beneath. A lambda body that is too long for one line is opened onto its own lines. The expressions, operators and argument order stay exactly as they are, so nothing about premultiplication, straight-alpha recovery or blend mode changes.

The same pass touches the other files in the tree. The web painter's places function gets the same ternary rewrap. Its faceCode collapses to one line because it now fits. In the resampler, trailing comments on the SSE2 lines get aligned and a weights expression gets rewrapped. The verticalRow call with its lambda argument gets the formatter's usual layout for a lambda that is not the last argument, and the both function signature joins onto one line. The layout rows' designated initializers go one per line, since they no longer fit in a single wrapped block. I should run the formatter over the whole project, not just this file, so nothing is left half-formatted. I also still need to check whether any other sources drift and get caught by that run.

There are edge cases to watch. Reflowing must not move a comment onto a different statement. The SSE2 comments describing lane order have to stay beside the instructions they explain. The Chinese string literals in the shop list are padded by visual width, and an extra space is fine there because it sits outside the literal. No macro or preprocessor block should change meaning. The one in the resampler is an #if, and its contents only move in whitespace.

A test can't usefully pin down whitespace. What matters is that the build output is unchanged and that the existing picture and resampling tests still pass as before. The lasting guard is a formatter check in CI, which runs the tool in dry-run mode with errors enabled over the sources. That way any future file that drifts from the configured style fails early and doesn't pile up into another bulk reformat.